The writer's SQLite connection is opened with the library's default per-call locking, yet only the writer's own thread ever uses it. Scans store many rows, so the writer should not pay for locking it never needs.

Today openAndPrepareOnce calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection then gets whatever threading mode the library defaults to, which probably means serialized, with a mutex taken around every call. Yet the connection is only touched by the writer: first in the constructor, then on the writer's queue thread. The scan now stores a batch while it reads the next file, so the write path is hot, and that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX and leave a comment saying why. That is cheaper and more local than changing the global threading mode through sqlite3_config, which would affect every other connection the process opens.

The edge case is any path that hands this db to another thread. The close path, backfill, and any read helpers still need a look to confirm they run on the writer thread. The error handling after the open stays as it is. A test can't easily observe the mutex mode directly. The existing writer tests, including the scan test where a failed batch ends the scan at the next batch, should keep passing. That covers what the change needs to keep working.